When a page allocation is interrupted after the free-space map is written but before the header, the header's LastUsedPageNo ends up below the last page the map marks in use. The next allocation that grows the file then picks that used page and fails with "Page: N already used". Allocation should instead skip the page and carry on, so an interrupted write does not break later allocations. The test for this case should expect allocation to succeed.

Right now Grow starts at FLastUsedPageNo + 1 and only steps over system pages. If the header lags behind the map, the first candidate can be a page the map already marks used, and the allocation fails with error 30425. The MarkingErrors test pins that down by patching the header to claim LastUsedPageNo 3 while pages 2..5 are in use, and it expects the failure. I want Grow to also step over any candidate below FTotalPageCount whose usage bit in the PFS is set. I leave the skipped page allocated rather than free it here, because compaction reclaims it later, and blindly reusing or freeing it during allocation could hand out a page something still references. The FTotalPageCount bound matters because pages past the end of the file have no map bits to read.

The test should now expect GetPage(-1) to return 6, TotalPageCount to be 14 and LastUsedPageNo to be 6. Freeing page 6 leaves 6..13 free, so the file shrinks back to 6 pages. Page 3 then still has to be freed once before the double-free error. The checker should report the map/header mismatch, the EAM flag mismatch and any extra file bytes as notes instead of faults.